When the main window is closed while the World Time, Weather or About dialogs are still open, the program should exit normally and save its settings. Today an open dialog can keep the program running after the window closes. This matters most for SIGTERM, which closes the window and expects a clean, saving shutdown.

The program's exit depends on the event loop ending after frmMain closes. My guess is that the World Time, Weather and About dialogs opened from their menu actions are top-level windows with no parent. If so, they count as visible windows on their own, and closing the main window leaves them open, so QCoreApplication::exec never returns and settings may not be saved. I still need to check how each dialog is created. The fix I lean toward is to parent the dialogs to the window, so closing it takes them down too. Connecting the window's close to QApplication::quit is the other option, but it works around the ownership problem rather than fixing it.

The test should open all three dialogs by triggering mnuWorldTime, mnuWeather and mnuAbout. It then closes the window from a zero-delay timer and checks that exec returns 0 and that the ini file exists. A 3000 ms watchdog timer exits with 1, so a hang shows up as a failure instead of a stuck run.